This file does not follow the project's formatting conventions. Some lines run past the column limit, a one-line function body is packed onto the signature, and access specifiers sit flush left instead of indented. It should be reformatted to match the house style, with no change in behavior, so that automated format checks pass and diffs stay clean.

The file compiles and behaves correctly. The only problem is layout. fieldText keeps its whole body on the template line. The signature of formatted runs long enough to pass the column limit. Inside LineWriter, the public and private labels start at column zero. The project's formatter probably wants short function bodies on their own lines, long parameter lists wrapped with the continuation aligned under the open parenthesis, and access modifiers indented by two spaces. I will apply exactly those rules rather than hand-tune other spots.

This is whitespace only. strnlen bounding the field to N, the forwarding to text_FormatChecked through TextLookup with kItemInfoSection, and LineWriter accumulating y_ by `down` before pushing each InfoLine all stay as they are. No test needs to change. Running the format check over the file afterwards, plus a normal build, should confirm it is clean and unchanged in behavior. Other files may need the same treatment, and that is worth a look.